When a single-object data element fails to reload from the swap file, whether as a full read or as a subset read, the caller gets E_FAIL, but the storage object keeps a half-filled item and stays marked as in memory. A later access can then return that item, or a later save can write it over the good copy on disk. A failed reload should leave the element exactly as valid on disk as it was before.

In CSingleData::GetAllData and in both paths of GetDataSubset, a false return from GetAllFromDisk or GetSubsetFromDisk only traces and returns E_FAIL. Whatever those helpers already did to m_Item before failing is kept. On success GetSubsetFromDisk sets m_Modified false and m_InMemory true. On failure the state is whatever the helper left it in, and that can probably include a partly written item that is treated as resident. The next GetAllData could then hand it to a client, and a swap or AllSaveToDisk could persist it over the intact block.

I want one helper, DropPartialItem, declared next to DetachIfHeld. It calls ResetItem(nullptr, true) and clears m_InMemory, so the object is back to "on disk, not loaded" and the next access retries the read. I need to check what the second argument of ResetItem does before relying on it. Putting this at all three failure sites is cleaner than adding cleanup to every early return inside the disk-read helpers, because those also succeed-path into the caller. I also need to check that nothing on the failure path marks the object modified before the reset, so that no save is triggered. A test should make the swap file unreadable for one element and request it. The request must fail, the element must report not in memory, and once the file is readable again the element must load with its original values.